Today `hotsync sync` only says, per list, whether it was merged, skipped or failed, with counts of what changed on each side. A user cannot tell which items were touched, and cannot see beforehand what a HotSync would do without letting it change the handheld image and the desktop folder. We want `hotsync sync --verbose` to name every changed item: its list, its side, what happened to it, its title path, and, for a collision, which version wins. We also want `--dry-run` to report what would change while leaving everything as it was. This makes syncs reviewable and trustworthy.

The summary code today reads the run log into a map of per-list notes that holds each list's action and a reason. `summaryText` then prints one line per list with its action and the handheld and desktop counts. If the list was acted on but nothing moved, it adds "no item changed". After the lists it prints the changed image files and a "Log:" line. `writeSummaryJson` emits the same data as a "lists" array with counts. The summary already keeps both folder snapshots, and the header comment says they are there so that a caller can name each changed item. Nothing in this file does that naming yet, and there is no way to phrase the output as a preview.

Two new needs drive this: per-item lines for `--verbose`, and preview wording for `--dry-run`. I don't want two more boolean parameters on both entry points, so I'll pass a small style struct. It carries `items` and `preview`, and it defaults so that existing callers compile unchanged and print exactly what they printed before. The per-item data (side, change kind, title path, collision) comes from an `itemLines` helper in a new ItemLines header, built over the snapshots. The text and JSON writers both iterate it, so the two outputs cannot disagree. In text I join titles with " › " and pass each title through `terminalLine` with a limit of 80, and the list name with a limit of 64, as the list line already does. JSON gets the raw titles as an array, plus a "collision" member that is null when there is no collision. Scripts can then rely on the key always being present.

To say which version wins, the item code needs to know whether a list was merged slowly, comparing every item instead of trusting the edit marks. The log records this in the section header as ": Synchronize (Config: Slow ". So `readRunLog` records a `slow` flag when it sees a section start, and `summarizeRun` copies it into a new `ListOutcome::slowMerge`. Lists that were not reached, or that have no note, keep the default false.

In preview mode, only the wording of the trailing lines changes: "Handheld image files that would change:" and "Log of the dry run:". The per-list lines stay as they are. That is deliberate: a test can take the list lines of a dry run and expect to find them verbatim in the following real run's output. Item lines are indented by two spaces, so the list lines can be separated from them cleanly.

Edge cases to watch. A list that failed or was not reached should yield no item lines; that probably falls out of `itemLines` finding no differences, but it needs a look. When no items changed, the items array should be empty rather than missing. Titles can carry handheld-encoded bytes, which `terminalLine` already deals with for text output. The JSON path should be checked for how `JsonWriter` handles non-UTF-8 bytes.

Beyond this file, the header gains `SummaryStyle` and the `slowMerge` field. ListTree gains `titlesTo`, returning the titles as a vector. The sync command parses `--dry-run` and `--verbose`, runs on copies under $TMPDIR, and passes the style through. The README walkthrough gets a dry-run step. Tests should pin down several things: the item line format and the collision suffix; JSON "items" with null versus string collision; the slow flag being read from the log header; the preview wording; a dry run leaving the desktop XML absent; and its list lines matching the real run's.